The message box prompt tests check two things in two separate tests that walk the same boxes the same way. One test checks that markup in a file name is shown as typed. The other checks that a box with a short text is still wide enough for its whole title, above all the program's name. The plain-text check skips the box that has its own title, and the width check never uses text with markup. I want one test that puts every box, titled one included, through both checks with a single short text that contains markup.

Today `EveryBoxShowsItsTextAsPlainText` builds three boxes: an error message, a question and a question with cancel. Each gets a long Polish sentence holding an `<h1 style='color:red'>` file name. Through `whenMessageBoxShows` it reads the `qt_msgbox_label` text format and text, then expects `Qt::PlainText` and the text with `\r` turned into `\n`. `EveryBoxIsWideEnoughForItsTitle` builds the same three boxes with short texts, plus a fourth message with `Prompts::Icon::None` and the title "Nie można zapisać pliku". It records the window title and width and expects the width to be at least `titleRoom(title)`. The loop, the hook and the list of boxes are nearly the same in both tests. So the titled box is never checked for plain text, and no box is checked for width with markup in its text.

I am merging them into one test, `EveryBoxShowsItsPlainTextAndItsWholeTitle`. It uses four boxes and one hook that collects format, text, title and width together. The text has to serve both checks. A long sentence would make every box wide whatever its title, and the width check would then prove nothing. So I use a short text, "Plik:" plus `\r` and a `<b>A</b>.rpr` name. It stays short enough that the title decides the width, and it still has markup that a rich-text label would render. The expected shown text is the same string with `\n` in place of `\r`.

Keeping `format` at `Qt::RichText` before each box makes sure a box that never shows fails the format check. The `ASSERT_NE` on the label stays inside the hook. The width expectation keeps streaming the title, so a failure names the box. The test must pin down that all four boxes, the titled message among them, show plain text and are at least as wide as their title needs.